Some classes in the ozmira code still carry a leading "T" on their names: TCellTextPainter, TResultField, TScheduleGrid, TScheduleDelegate, TScheduleHeader and TPmtScheduleModel. This is an old prefix convention that the rest of the code does not follow, and it makes the names read inconsistently. These classes should be called by their plain names throughout, and the cell text painter's tests should use the plain name too. Behaviour must not change: cell drawing, clipping and measuring stay exactly as they are now.

The cell text painter class is declared in the ozmira namespace as TCellTextPainter. It has private nested Face state, deleted copy operations, and the DrawRightAligned and DrawRightAlignedCentred methods. The loan calculator form shares one painter, through a shared_ptr, among its TResultField widgets. The schedule grid owns another painter and passes it by reference to its TScheduleDelegate. The "T" prefix on these names is only a naming habit, so the fix is a rename: CellTextPainter, ResultField, ScheduleGrid, ScheduleDelegate, ScheduleHeader and PmtScheduleModel. I keep the T on TLoanCalcShowForm for now, because that form is not part of this set and renaming it would widen the change.

Every mention has to move together: forward declarations, constructor and destructor definitions, the out-of-line Face definition, the signal and slot pointers in connect calls, and the static kDesignColumnWidths and kColumnCount members. A leftover forward declaration under the old name would compile in its own header but break wherever it meets the real type. So after the rename I need to grep the whole project for each old name, including .ui files, objectName strings and any Qt meta-object references. Renaming a Q_OBJECT class changes its metaObject className, so code that checks inherits() by name still needs a look. Continuation lines under the renamed definitions need re-indenting because the names are shorter.

The painter's test file only has to switch its helper signature and its locals to CellTextPainter. Its cases stay as they are: drawing matches the layout for plain and bold fonts, both when measured and unmeasured; too-wide text is clipped; the cell replaces the caller's clip; centred text matches across point sizes and heights; and empty text draws nothing. Those cases passing unchanged is what shows the rename changes no behaviour.